The checker window has three gaps. Word and WPS leave "~$…" owner files beside open documents, and these get added to the list and are then reported as damaged. During a long step, such as a conversion or the office suite starting, the status line's elapsed time stops updating. Closing the window mid-run gives no warning. I want lock files skipped with a note in the status line, a clock that keeps ticking, and a confirmation before closing during a run.

Right now files come into the list two ways. on_drop_files filters by extension and sets "已添加 N 个文件". add_files pushes the chosen paths with its own copy of the duplicate check. Neither path knows about "~$" owner files. I'll combine both into add_to_list. It skips lock files, counts them, and reports them in the status line. It also reports additions only when say_added is set, because the drop path used to report them and the file dialog did not. The two notes join with "；" when both apply. The extension filter stays in the drop handler.

The status line today is built only inside update_status. So the "（已用N秒）" suffix changes only when the worker posts a new text. I'll store the last text in status_text_ and move the formatting into show_status. A one-second Tcl "after" tick re-runs show_status while is_running is true, and start_check arms it. Re-setting status_var only when the line actually differs avoids needless redraws. Any pending tick is cancelled before a new one is scheduled. The header also needs close_window, which asks "检查正在进行，确定退出？" once and closes only on yes.

Tests have to change too. The statuses helper should collapse repeated entries, since the clock re-shows the same text. run_to_completion should count closing dialogs rather than look for any one, so repeated runs still wait.